The relaxed JSON loader accepts model replies that are plain JSON as well as replies where the JSON sits inside markdown fences or extra prose. The second kind is the usual case, yet each such reply runs the failed first parse through a thrown and caught C++ exception before the cut-out object is parsed. That makes the most common path needlessly slow. The loader should handle that first failure cheaply. What callers see must not change: the same results and errors, and a second failure must still chain to the first one with its traceback intact.

Today `json_loads_relaxed` checks that the text is a str, then hands two lambdas to `py::guard`. The first calls `json.loads` through the module's `kJson` attribute and passes the result through `py::expect_value` against dict. If that throws a `pyb::error_already_set`, the handler runs the extract helper inside `py::while_handling(first.value(), ...)` and parses the cut-out text the same way. Because fenced or wrapped replies are the norm, the normal path builds, throws and unwinds a C++ exception on most calls.

I plan to write the dict-or-None check against the C API. It fetches the `json` attribute from the module on each call, so patching it keeps working, and uses `PyObject_VectorcallMethod` for `loads`. It returns a new reference, or nullptr with the error set. For a non-dict, non-None result it sets a TypeError of the form "Expected dict, got <type>", which is probably what `py::expect_value` gave before, so I need to confirm the wording matches. On the first failure I only recover from errors matching `PyExc_Exception`. Anything else, such as KeyboardInterrupt, is rethrown as `error_already_set` unchanged. I also need to check whether `py::guard` narrowed the catch the same way.

To chain properly, the first error has to look the way an `except` clause holds it. So I fetch it, normalise it, attach the traceback to the value, and pass that object to `while_handling`. The second attempt runs inside that scope and only throws if it fails, which is the rare case. Tests should cover these cases: plain JSON returns a dict, and `null` returns None. Fenced JSON returns the dict. Text that is still unparsable after extraction raises, with `__context__` set to the first decode error and its traceback present. A JSON list raises the TypeError naming the list type. A non-Exception raised by `loads` passes straight through.